Today the tool can list, extract, check and map a recorder disk. It has no way to browse the recordings in place. To play one recording or seek in it with ffmpeg, a user must first extract it in full. On a failing disk or a large recording that costs time and wear.

What is wanted is a "melvir mount" command. It shows the disk through FUSE as a read-only folder. Each file holds exactly the bytes that extract would write. The folder also holds the lost recordings and the info text. The command supports the rescue and mapfile modes, and it documents its options and exit statuses in help and usage.

The argument parser knows five commands: list, info, extract, check and domain. Each has a usage macro and a help text, and each has an entry in CommandWord, HelpText and UsageText. Which value options a command accepts comes from per-command flags on each spec in ValueOption. The flag options are decided one by one in ParseOption. --json is refused only for extract, and --rescue is allowed for list, extract and domain. Every trailing positional becomes a source.

For mount I need the parser to accept the new command word and to carry the mount point to Run. Run can then check the mount point and dispatch to MountCommand. The smallest change that fits the existing shape has four parts. I add MOUNT_USAGE and kMountHelp, and I append MOUNT_USAGE to kMainUsage. I add the "mount" line to the main command list. I wire kMount into CommandWord, HelpText and UsageText, and into the command-name switch in main.

For value options, I could add a mount column to every spec. But mount takes only --charset, --mapfile and --trace-file, so I name those three inline in the allowed check. This keeps the spec table as it is, at the cost of a slightly ad-hoc condition. --json makes no sense for a mount, so it is refused there as it is for extract. --background is a new flag that only mount accepts. --rescue joins the commands that accept it.

The mount point comes last on the command line, after the sources. Options may sit anywhere, so the cleanest rule is to let every positional fill sources as usual and then, for mount, pop the last one into o->mountPoint. If there are no positionals I refuse with "mount needs a MOUNTPOINT, after the sources". A mount with no source at all still works, with just the mount point, because source discovery stays the same. The pop has to happen before the existing checks that count sourceCount. Otherwise "--mapfile describes one image: give exactly one SOURCE" would count the mount point as a source. The help text says --mapfile implies --rescue, so I set rescue there whenever a mapfile is given.

Elsewhere, Run calls CheckMountPoint before CheckSources, so a bad mount point fails with status 1 before any disk is touched. The filesystem serves reads from several threads, so the positional read path gains ReadAt. The O_DIRECT twin table is now guarded by a mutex, because two threads can meet the first re-read of a damaged disk together. The help text lists the exit statuses: 0 unmounted, 1 failure, 2 usage, 3 damage met. These probably still need checking against what MountCommand actually returns.

Tests should cover several cases. "mount SRC MP" puts MP in mountPoint and leaves one source. "mount MP" alone leaves zero sources. "mount" with nothing is a usage error with the message above. "mount --mapfile M img MP" passes the one-source check and sets rescue. --json, --copy and --report are refused as unknown options for mount. --background is rejected for other commands. "help mount" and the mount usage print the new texts.